The link class exposes its whole record as public fields. That covers the link kind, the timing profile, the 64-byte USB reception buffer, its count and 1-based next position, and the silence tick. Tests and the XModem server poke these fields directly, and any caller can leave the buffer in an inconsistent state. The record should be private, with callers limited to the few questions and actions they actually need. The USB tests should keep checking the same behaviour through that narrower surface.

Right now CommLink publishes `kind`, `timing`, `receptionBuffer`, `bufferedCount`, `nextPosition` and `silenceStart` as plain members. The XModem server reads `timing.PulseTimeLimit`, zeroes `silenceStart`, tests and zeroes `bufferedCount`. The USB tests read `kind`, `bufferedCount` and `nextPosition`, and one reinterprets `receptionBuffer` as chars to compare it with "abc". Some of those uses couple callers to the 1-based position convention. That convention says the chunk is used up when `bufferedCount < nextPosition`, which is easy to misread from outside.

I am moving the fields private with trailing underscores and giving callers intent-level accessors. `Kind()` and `Timing()` are read-only, with a setter for tests that need a custom profile. The buffer gets a string_view of the whole chunk, an unread count, a has-bytes check, a drop, and a silence restart. Leaving the raw fields public behind a comment is not enough, and so is exposing a count/position pair. Callers would still do the 1-based arithmetic. The unread count has to return 0 whenever `bufferedCount_ < nextPosition_`, so an exhausted chunk never underflows. Otherwise it is `bufferedCount_ - nextPosition_ + 1`. The reset logic shared by `ResetLink` and `OpenUsbOn` folds into one private helper.

In this test file, the open test switches to `Kind()`. The partial-read test used to pin count 64 and next position 4. It now pins a 64-byte chunk with 61 unread, which is the same state. 61 also matches the follow-up read of 61 bytes. The timed-out SafeRd test checks an empty chunk, then compares the chunk to "abc" directly. That replaces the ASSERT on the count and the cast.